Several source files no longer match the project's formatting style. Some lines run past the column limit: one-line function bodies, long `for` loops and `if` conditions. Several brace-initialised tables of JSON keys and field pointers have columns that do not line up. The memory sample serialisation code shows both problems. I want these files reformatted to the house style so that running the formatter produces no changes and real edits stand out in review. Behaviour must stay exactly the same.

In the memory sample file, `MemoryPressure::toJson` is written as a single line containing its whole body. The `for` loop in `MemorySample::toJson` that calls `put` for each required key also sits on one long line. The two `required` tables pair key names with values (in `toJson`) or with field pointers (in `fromJson`). Their column padding is uneven: `{"used", used}` and `{"swapUsed", swapUsed}` do not line up with each other. The cause is formatting drift, not a logic problem. Lines were probably written or edited without running the formatter under its current column limit.

The fix is mechanical. Move function bodies onto their own lines, break the long statements after the loop header or the condition, and re-pad the tables so each column lines up with the longest entry in it. I am not rewriting the tables as separate statements or changing their element types. The loop-over-pairs structure is deliberate, and a restructure would turn a no-op cleanup into a real change. The same treatment applies to the other drifted files: the process record and CPU load serialisation, `CPUInfoReader::read`, the tick field array in `CPUStatReader::parseTicks`, and the `rise` and `CPUMath::coreLoad` one-liners.

The edge case to watch is accidental semantic change. No key string, field pointer, or value type may move, and every `if` body must keep its scope after the line break. No test needs new assertions. The existing JSON round-trip tests for `MemorySample`, `ProcessRecord` and `CPULoad` should pass unchanged, and a formatter check across the tree should come back clean.